On a long, busy line, a drive that trips and is reset soon after can lose its fault record. The fault word is only read when the station's next monitor visits come round, and by then the trip may be gone. The fault word should be read before queued requests, even when the cycle's share of requests is used up, so that every trip gets its fault recorded.

When NetworkMonitor sees a trip in FaultWatchUpdate, it adds the fault words as monitor addresses. That means they are read only at the station's later visits in the cycle. Meanwhile the queue can hold a long series of ordinary reads, and CycleFullOfRequests stops serving requests once the cycle's limit is reached. A reset that comes within a cycle is therefore missed. I add a QueueUrgentRead that puts an urgent request behind the one in progress, if any, and behind other urgent requests, but ahead of everything else. CycleFullOfRequests must not hold back an urgent request at the front of the queue. A separate priority path in the cycle would be heavier. Slotting the request into the existing queue is enough. I keep the in-progress request at the front because it is already on the wire.

On the monitor side, a FaultReadClient feeds a successful reply into OnCommMonitor. It does this only while faultWatch is still set and the station is online. A failed read leaves the fault word to the normal cycle. I queue only kFault and kFault2 from the fault-watch addresses. The tests should check three things. First, with eight requests already served in a cycle, the urgent read goes out after at most one monitor visit. Second, no further editor reads jump ahead of it. Third, a trip reset about eight steps after it is seen, on a twelve-drive busy line, still records fault 0x10.